A browser window's webview should report its physical bounds in screen coordinates. For a host window with no parent, the bounds should start at the host's client-area origin on the screen and have the window's size (800×600 here). The close test should check this, so a wrong origin is caught.

Today the WindowClose test reads only `browser()` from the first webview of the window under the read lock. It then drives the user-close path through `cef_sim::user_close_browser_window`. Nothing checks where that webview thinks it sits. For a host window without a parent, the client area is placed directly on the screen. So the right physical bounds are the host's client-rect origin plus the window size. An implementation that assumes an origin of (0,0), or uses coordinates relative to a parent, would pass unnoticed. I'd rather add the check here, where a real browser window already exists, than build a separate fixture.

I'll copy the whole `WebviewEntry` out of the lock instead of just the browser. That needs `WebviewEntry` to be copyable, which I still need to confirm. I'll assert `physical_bounds()` against the simulated host's `client_rect` from win32_sim, looked up through `cef_sim::browsers().front().host`. I'll take the left/top from that rect and pin the 800×600 size, which is probably the window's default creation size. Then I'll take `browser()` from the copied entry so the close flow stays as it is. The test file needs the win32_sim control header.